The call that creates the radial gradient in dropShadow is wrapped differently from the project's usual formatting. Its arguments are split across lines at odd places. Reformat the call so it matches the formatter's output and nothing in the rendering changes.

In dropShadow, the cairo_pattern_create_radial call is split in an unusual place. The declaration and the equals sign sit alone on one line. The call starts on the next line, and the arguments break after the outer centre's x. So the y of the outer centre ends up on a third line, apart from its x. That makes the two circles, inner at radius * 0.6 and outer at radius + offset, hard to read as pairs, and it probably differs from what the formatter would produce.

I'll keep the call on the declaration line and break the arguments so the inner circle (cx + offset, cy + offset, radius * 0.6) sits on one line. The outer circle (cx + offset, cy + offset, radius + offset) goes on the next line, aligned under the open parenthesis. Argument order and values stay exactly the same, so the shadow renders identically. No test needs to change. A formatter check is probably the only thing that would notice, and it should pass.